When a point is dragged, the widget's drawing copy of the curve stays stale until the next frame rebuilds it. The cache consistency check therefore skips widgets that are still damaged. Wanted: a drag brings the drawing copy up to date at once, and the cache check runs whenever the copy is current, even with damage still pending to draw. That way tests can verify the caches right after each drag.

Today `Cache_Fault` returns "" early when `widget.damage() != 0`, when `Refine_Needed()` is set, when there is no spline, or when the dimension is not 2. A drag both damages the widget and marks refinement needed, so the helper can never inspect the caches mid-drag. Since a drag will now update the drawing copy immediately, `Refine_Needed()` stays false after it. Damage alone no longer means the caches are stale, so I drop only the damage condition. I keep `Refine_Needed()` because after a new curve or "r" the copy is legitimately rebuilt by the next drawing. Checking then would report a false fault.

The widget tests need matching updates. After a drag or a release, `Refine_Needed()` should be false and `Cache_Fault(widget)` should be empty, even while `damage()` is nonzero. The rebuild-after-edit test should expect the copy current right after the drag, before the next frame.